The dental laboratory window (den_lab_f) is a plain top-level widget today. Depending on its parent, it either gets wrapped in an MDI sub-window or reparented as a separate window. Callers that want to open it the way other forms open, or to cancel it, cannot treat it as a dialog. Escape also does nothing special.

It should behave as a proper dialog that still has minimize, maximize and close buttons. Escape, or a cancel from whoever opened it, should close it exactly as the close box does. That way the usual close-time handling runs every time the window goes away.

Right now Tden_lab_f derives from QWidget, and the constructor never passes its parent to the base class. At the end of construction it checks the parent. If the parent is a QMdiArea, it calls addSubWindow. Any other non-null parent is set with setParent(parent, Qt::Window). So the form's placement depends on what the caller hands it, and it has no dialog semantics at all. Openers cannot reject it, and Escape has no defined meaning.

I'll make the class derive from QDialog and pass the parent to the QDialog constructor. That means the MDI branch and the manual reparenting go, along with the QMdiArea include. A bare QDialog shows only a context-help-style title bar on some platforms. This form is large and tabbed, so I set Qt::Dialog with the min/max and close button hints to keep it resizable and minimisable. The other base-class calls need updating too: showEvent and both eventFilter fall-throughs should call QDialog instead of QWidget, so the dialog's own handling isn't skipped. The header's include and base class change to match.

Escape is the main edge case. QDialog maps it to reject(), and reject() would hide the dialog without going through closeEvent. closeEvent here probably does real work, such as saving settings or checking for an unsaved order. So I override reject() to call close(), which routes Escape and any external cancel through the same path as the close box. That path will need a look: if closeEvent itself ends up calling reject(), this would recurse. Also, the eventFilter handles Enter presses for field navigation. The QDialog default button behaviour on Enter should be checked, but since the filter returns true when it moves focus, it probably still wins for the watched widgets.

A test should cover four things. The window opens with the right parent and title-bar buttons. Escape triggers closeEvent, with its save or confirmation behaviour, rather than silently hiding. Calling reject() directly behaves the same way. Enter still moves between fields instead of accepting the dialog.